Several test fixtures switch Qt's default locale to Czech so they can check behaviour in the user's locale. Each one repeats the same save-and-restore code in SetUp and TearDown, and each keeps its own copy of the previous locale. Besides the duplication, the helper that sorts captions in the caption-order test is named Sorted, which breaks the lower-case helper style used elsewhere. The tests should set and restore the locale in one shared, reliable way, with the restore happening automatically, and the helper names should be consistent.

Right now CaptionOrderTest overrides SetUp to call QLocale::setDefault with Czech/Czechia. Its TearDown restores the default from a member, previous, which is a default-constructed QLocale and so captures whatever the default was when the fixture was built. CarEditorTest repeats the same pattern with a member named previousLocale. The idea is sound, but it is copied from fixture to fixture and depends on SetUp and TearDown staying paired by hand.

I'll move this into a small RAII type, ScopedDefaultLocale. Its constructor calls setDefault with the given locale and its destructor puts back the previous one. Each fixture then holds it as a const member named czech. Gtest builds and destroys a fresh fixture for every test, so the Czech locale is in force for each test body and is undone when the fixture goes away. That is the same lifetime SetUp and TearDown give. I prefer a member over a shared base fixture because a base class would tie unrelated fixtures together. A member also composes with other members such as CarEditorTest's TempFolder. One thing to watch: the type must record the previous locale before it sets the new one. Presumably it does this with a member initialised ahead of the constructor body, and the header needs a look to confirm that. The QLocale include in this file can go, since the new header has to bring QLocale in anyway.

While I'm here I'll rename the static helper Sorted to sorted and update its callers in FollowsTheCollationOfTheUsersLocale and LetterCaseTellsCaptionsApart. The assertions themselves stay unchanged. The existing tests already pin down the behaviour that matters: Czech collation puts "ch" after "h" and "č" after "c". If those expectations pass, the locale is being applied, though they do not show that later tests see the locale restored.